The playback tests repeat the same boilerplate over and over. They copy pages into a CPageArray before loading a run, spin on sleep loops until the playback waits, and then press Take. This clutters every test and drifts between files. Shared, readable test helpers for these steps are wanted so tests state their intent.

This header already holds shared helpers such as ShapePage for the playback tests. Each test still builds its own CPageArray, calls InsertPageCopy with explicit indices, and passes RunSettings plus an empty CChannelSet to LoadPages. The waits are handwritten while-loops that sleep 1 ms, with small variations. In one place a local lambda does the Take-when-waiting. I'll add three helpers here. One loads an ordered list of page pointers as a run, with the settings defaulting to RunSettings(). One is a generic poll-until-true template. One waits for IsWaiting and then calls Take.

I'm taking an initializer_list of const CPage* rather than a container so callers can pass page.get(), &page, or a temporary's .get(). Because the pages are copied in before the function returns, a temporary from ShapePage lives long enough. WaitUntil stays a template so any lambda works, including the counter and m_bFeeding conditions. Then I convert the clock, board and basic playback tests. Those tests themselves check that behaviour is unchanged.